When a control's handler creates a window whose description makes it visible and then calls ShowModal() on it, the window is shown as soon as it is made, hidden, and shown again right away to pick up its modality. A window manager that has not yet mapped the window can drop that second showing. The modal window then never appears, and the application blocks on a window nobody can see or close. A window made inside a handler should be shown exactly once, both when the handler shows it modally and when the handler leaves it to show itself.

Today Window::create() ends in a ShowAtEnd guard. If the description left d->visible set and the window is not closed, the guard calls setVisible(true) at once. That makes sense for a window built outside any handler. But when a button's Action handler builds the window with DefaultInstance and then calls ShowModal(), the frame is already visible before ShowModal runs. ShowModal then has to hide it and show it again to apply the modality. That is the hide-and-reshow that a slow window manager can lose.

My fix is to defer the first show only when a handler is on the stack. ui_support's deliver() already wraps every system handler, so I'll have it count its depth and expose inHandler(). Inside a handler, ShowAtEnd sets a new showPending flag on WindowPrivate and posts the show with held_wait::callSoon. The posted call holds only a weak pointer, because the window may be gone by then. It shows the window only if the window still exists, showPending is still set and visible is still true. setVisible clears showPending, so if the handler shows the window itself, or hides it, before returning, the deferred show does nothing. I prefer this to having ShowModal detect an already-visible frame and skip the hide. The double show would still happen for any window made inside a handler, and deferring fixes it at its source. Outside handlers the behaviour is the same as today.

Some edge cases need a look. Close() inside the handler has to leave the posted call inert. It probably does, through d->closed or the visibility check, but I still need to confirm that. Nested handlers work because the depth is a counter, not a flag. I should also check that callSoon accepts the frame as its context object.

The test needs an opener window whose button handler makes a ModalWindow and, in one pass, calls ShowModal on it. In the other pass it does not. An application-wide event filter counts Show and Hide events on the window titled "Modal". In the modal pass, a zero-delay timer records visibility and closes the window. In the other pass, the test pumps posted events until the window is visible, then closes it. Both passes must see the window visible, exactly one Show, and exactly one Hide, and that single Hide comes from the close.